When a run's workbook is being saved, the probe that reports the run phase keeps reporting "build" instead of "save". The save is in progress, but it writes its hidden partial file inside the run's own folder under the temporary directory, not directly in the watched folder. The phase report should switch to saving whenever that partial file exists in a watched folder or in one of its direct subfolders. Otherwise phase timings and reports are wrong.

Today TRunProbe::PhaseOf checks at most once every 0.02 seconds of `now`. When it checks, it looks in each folder of m_saveFolders for a hidden file matching ".*.part", the writer's in-progress ".<name>.part" file, and returns rpSave if it finds one. It only looks at the top level of each folder. A run builds in a folder of its own under the temporary one, so the partial file sits one level down and is never seen. The phase then stays at rpBuild through the whole save.

I'll move the check into a small free helper, SavingInto, which takes the folder list. For each folder it checks the folder itself and then each direct subdirectory (hidden ones too, excluding "." and ".."). I'm going one level deep on purpose. A recursive QDirIterator over the temporary folder could get costly on a check that runs this often, and the run folder layout only needs one level. A missing folder just yields empty lists, so it still reads as "not saving". The throttle and the early label check stay as they are. A test should create a hidden ".x.part" file inside a subfolder of a watched folder and expect rpSave. It should also keep the old top-level case passing and expect rpBuild when there is no such file.